The stat lookahead covers only one folder at a time. When a tree walk finishes one folder and moves on, nothing has been looked at ahead for the next folder until the old job ends and a new one starts, so the walk stalls at every folder boundary. The next folder's names should be queueable behind the current one while its entries are still being read. Each folder's entries must still be fetched by their own index. The same folder must not be queued twice.

Right now `Beginne` stores a single `geraet_`/`inode_` pair and starts the ring on one name list. `Hole` compares the caller's device and inode against that pair and passes `index` straight to the ring. On a mismatch it calls `ring_.Verwirf(index)` and returns nothing. The index space is therefore one folder's, and a second folder has nowhere to go.

I want the ring to accept a further folder and report where its names begin in the ring's running index space. I'm assuming `ring_.Anhaengen` returns an optional start, and that a start of 0 means nothing was still pending, so the ring began afresh. I keep two parts, `letzter_` and `davor_`. Each records device, inode, the name list and its start offset. That covers the folder still being drained plus the one queued after it. `Finde` picks the matching part, and `Hole` adds that part's `Beginn` to the caller's per-folder index. When appending returns 0, `davor_` is dropped because its entries are gone. `Beginne` now resets `davor_` and sets `letzter_` with offset 0, which keeps the old single-folder case unchanged. A non-null `Namen` marks `letzter_` as set.

I reject an invalid descriptor. I also reject a folder already known under either part, since two entries for one folder would make lookups ambiguous. On a mismatch I discard relative to the latest part, at `letzter_.Beginn + index`. The header needs the `Teil` type, the two members and `Finde`. The ring needs the appending call, which probably means more work there. Tests should cover: fetching from both queued folders by their own indices; rejecting a duplicate folder and an invalid descriptor; appending after the ring drained, so the start is 0 and the older part is no longer found; and a mismatch still discarding and returning nothing.